The test that makes one exchange with the printer stall describes the old stopping rule: only a halt that outlives its clearing ends the command. Its count column, called "frames", doesn't make clear whether the failed frame is included. The rule now is that after any failed write nothing more goes to the printer, because the printer could read the next frame as the rest of the failed one. The test's wording and naming should state that rule and what the count means, so it documents the behaviour it guards.

The data-driven test oneFailedExchangeFailsTheCommand stalls the printer's writes for one frame class and command. It clicks the get or set button and checks three things: the message boxes match boxesFor(CheckUsb), the shown or stored values match the expected result, and printer->received().size() matches the count column. That column is named "frames" and commented "what the printer took". The comment above the test still ties the stopping point to a halt that outlives its clearing. The rule I'm working to is broader: any failed write ends what goes to the printer. Elsewhere the apply path now reports items that were tried and failed separately from items never sent, and it reads back only what was written. The test should speak the same language.

I could keep the column name and only fix the comment. But "frames" still invites the question of whether the stalled frame counts. Renaming it "sent" and defining it in the header comment answers that: the frames the printer took, those before the failed one. The row values stay as they are, for example 0, 1 and 2 for the speed, density and alarm gets, because the behaviour isn't changing, only how it is described. The fetch, the newRow stream and the final QCOMPARE must all use the new name, or the test won't find its column.

The test should still pin three things. Nothing after the failed frame reaches the printer. The command as a whole counts as a failure. The display or the printer's settings are left as the result column says. Whether received() leaves out the stalled frame itself probably depends on the simulator, and I should confirm that before trusting the counts.